The sign-in test that checks a retired refresh token gets rejected does not verify that rejection as written. An exception from the provider may not reach the test's surrounding try/catch through QCoro::waitFor. The test should reliably confirm that the old token is refused and that the provider's message, "unknown refresh token", surfaces.

Right now the test calls QCoro::waitFor(service->accessToken(account)) inside a try block. It expects a CloudCalendarError carrying "unknown refresh token", and otherwise records "the retired token was accepted". The comment I'm adding states that QCoro::waitFor does not pass exceptions on. If so, the catch clause never runs. The test then either reports the wrong failure or loses the exception outright, and the check it claims to make is not pinned down.

My fix is to catch inside a coroutine. I'll wrap the co_await on accessToken in a small lambda that returns QCoro::Task<std::string>. It co_returns the error's description on failure and the "accepted" text on success. Then I waitFor that task and compare the string with EXPECT_EQ. That way the test asserts the exact provider text in both outcomes and never relies on exceptions crossing waitFor. Since the lambda captures by reference, it has to be awaited before the test ends, which the immediate waitFor ensures.